When other code deletes a window that a script pushed onto its window stack, the script still treats that dangling pointer as the current window. Later script calls such as SetWindowName then act on freed memory. Dead windows should drop off the stack, and calls should fall through to the live window beneath.

Right now mWindowStack is a plain vector of raw TWindow pointers. GetWindowStack returns it as is, and GetCurrentWindow hands back its back element. Nothing removes an entry when the window it points to is destroyed elsewhere. A script can create a window with GenericCreate, some other code can orphan and delete it, and every later call still aims at the stale pointer. I don't want to hook every deletion site to notify the script. TWindow::IsLive already answers whether a pointer is still valid, so I'll prune the stack each time it is read. To let the const accessors do that, mWindowStack becomes mutable, and both accessors move out of line. GetCurrentWindow goes through GetWindowStack.

PopWindow checks the size before popping, so it has to check the pruned size. Otherwise a dead entry could be counted toward the "more than one" threshold, and popping could remove the real live window. Other direct reads of mWindowStack probably need the same review. The test should create a window, check it isn't the screen, orphan and delete it, then run SetWindowName and expect the screen to get the name.